Partial files left by interrupted downloads are recognised in two separate places, by two hand-written checks that disagree. The discovery check accepts upper- or lower-case hex suffixes of any length. The engine check accepts only one to eight lower-case digits and only for new uploads. Leftover partial files should be handled by one consistent rule, in one place, so the behaviour is predictable and easy to maintain.

Right now a resumable download's temporary file ("." + name + ".~" + hex) is filtered twice. In discovery, handleExcluded calls isResumableDownloadFile when the path has only a local entry, with no server or db entry. If the journal's download info for the target names this exact path as its _tmpfile, the path is silently excluded. Later, slotItemDiscovered in the engine runs isPartialDownload on every new, non-directory upload. That check uses a regex that allows only one to eight lower-case hex digits. When it matches, it returns before itemDiscovered is emitted, so the item simply vanishes. Two copies with different name rules and different outcomes (a silentlyExcluded signal versus a quiet drop) invite drift. For example, a file with an upper-case suffix fails the regex test but still gets the discovery treatment.

I'm removing both helpers and both call sites so this logic is not spread across discovery and the engine. The behaviour still has to hold somewhere. I need to confirm where the single remaining check lives, and what cleans up the temp file and its download record, because the old comment only claims the engine does it. A test should confirm three things. A temp file whose path matches a valid download record is never uploaded. A user file with the same name shape but no record syncs normally. Suffix case is treated the same way everywhere.